The "walk" stage of the end-to-end road test fails whenever the party arrives somewhere with no bare floor next to it, for example in a dead end whose only neighbouring cell holds the stairs. It asserts "no bare floor beside the party" and stops. The stage should still take exactly one step in that case, onto the free stairs, and decline the stairs' offer to leave the floor. That way the road keeps going and the step is still counted.

Today Walk asks BareCellBeside for a neighbouring cell and asserts it finds one. It then calls WalkTo and checks that the player ends on that cell with stepCount up by one. Some arrivals put the party in a dead end where the only free neighbour is an exit fixture, and the stage aborts there. The stairs are a real step, so I'd rather use them than search further away or loosen the assertion. I'll add a helper, StairsBeside, that checks the four orthogonal neighbours. It accepts a cell that is Walkable, has a fixture that IsKind kKindExit, and whose Cell actorId is -1. Bare floor stays the first choice, and the stairs are only the fallback.

Stepping onto stairs opens a question instead of just moving, so WalkTo is probably the wrong tool. I'll ClickCell the stairs instead. Then I'll RunUntil the SceneIdMenuSelecter record is open, with a limit of 200, and pick answer 3, which I take to be "stay"; that index needs checking against the menu's choices. After that I'll WaitForField with a limit of 300. If the menu never opens, or Choose fails, the messages say so. The same end checks apply to both paths: the position equals the target, and stepCount rises by exactly one. That pins down that declining the stairs still leaves the party standing on them as a single step, not a floor change.